Saving statistics rows and some related bookkeeping happen as separate database steps. If the second step fails, the rows stay committed anyway, and the file ends up half-updated. Callers need a way to make extra work succeed or fail together with the row update, so the file stays consistent.

Today WriteStatisticsRows opens a transaction, updates the named rows, and inserts missing ones only when insertMissing is set. Then it commits, or on failure logs a warning and rolls back. Anything a caller wants to do alongside, such as recording metadata in the same database, has to run after the commit. A failure there cannot undo the rows. I want an optional callable, taking no arguments and returning bool, that runs inside the same transaction after the rows are written. A false result drives the existing rollback path. I prefer this over exposing transaction control to callers, because the begin, rollback and warning logic stays in one place.

I make the callable a std::function defaulting to empty, so existing callers compile unchanged, and the header needs an include for it. The callback should run only when the rows succeeded. A callback failure reaches the same warning, which quotes the update query's last error, so that message may be misleading in that case. A test should show that a false return leaves the rows untouched.